The grade lists only offer grade one and the first part of grade two: simple addition and subtraction, regrouping, and vertical forms. There is nothing for children before school. Grade one has no comparing of numbers to 100. Grade two has no times tables, no division (exact or with a remainder), no multiply-then-add, no two-step mixed operations, and no adding or subtracting of whole hundreds and thousands. Parents and teachers have to make those sheets by hand. These types should be added to the lists as presets, each with sensible range choices and a sheet layout that fits it.

The catalogue in this file is a single array of `QuestionTypeRule` rows. Each row gives a type's grade, its row within that grade, the half of the year (First or Second), a title, an example, a preset name, the page it uses, its layout, and optionally a rule, a `RegroupPlan` and a span of `TypeChoice`s. Today the rows cover grade one from row 1 to row 9 and grade two from row 1 to row 9. Each grade-two row ends with the vertical addition and subtraction type, and there are no preschool rows. Adding a type is meant to cost one row plus a rule. So most of the work is writing the rules and then declaring them here.

I am putting the preschool types under grade 0 at the head of the array, because the help lists types in array order and preschool should come first. The four types are counting dots, the numbers on either side of a given number, comparing within ten, and adding and subtracting within five. Grade one gains row 10, comparing within 100. Grade two gains rows 10 to 16: the times table, multiply-then-add or subtract, division in the tables, division with a remainder both inline and as long division, two-step mixed operations, and whole hundreds and thousands. The same `DivisionWithRemainder` rule serves both remainder rows and only the layout differs. That matches the comment's promise that a type reusing a rule and a layout is still one row.

Several of these types need choices, and each choice gets its own constexpr item array and `TypeChoice` beside the existing addend and subtrahend ones, with a default index. Counting defaults to 10以内. Neighbours default to 10以内. The times table defaults to 2～9. The divisor defaults to 2～9. Mixed operations default to 不限. The rules read these positions through `RuleDraw::choices` in catalogue order, so each rule's indices must match these item lists exactly. Someone still needs to check the rule bodies against them.

Comparing within 100 wants a sheet where half the questions compare two numbers and half compare an expression with a number. Rather than add a third plan, I am reusing `RegroupPlan::Half`. The `regroup` flag in `RuleDraw` already marks the planned half at random places, and its meaning widens to "the planned sort". The header comments on `RuleDraw::regroup` and `RegroupPlan::Half` have to say so. I prefer this to a separate mechanism because the generator's planning code then stays as it is.

The new rows use layouts beyond Arithmetic, Vertical and Split: Dots, Compare, LongDivision and StepByStep. These need printing support in whatever draws sheets, and they need to be named in the help. The help's preset list currently only marks vertical forms, so it needs a note for each layout. The sheet options probably should also carry the preset name so that a printed sheet knows its type. The small preschool types cause a problem here. Adding or subtracting within five has few distinct questions, so a unique sheet of the default count cannot be filled. The generator should then stop early, once draws only repeat, and say how many questions exist, instead of grinding until the effort limit.

Tests should check several things. Every new preset name resolves to its row and rule. Each default choice index lands on the intended item. A comparing-within-100 sheet has exactly half its questions (rounded down) comparing an expression. Whole hundreds never exceed 10000 when added, and never go negative when subtracted. A unique request for more within-five questions than exist gives up with the count message rather than hanging. Finally, the help shows the layout note for the dots, compare, long-division and step-by-step rows.